Annotations, pasted pictures and trim areas drawn over a page in the image viewer do not always line up with the page underneath, especially after zooming or scrolling. What is drawn over the page should follow the page exactly at every magnification and scroll position, and mouse hits should land where the user sees them.

Today AnnotationLayer asks the viewer for pageTransform() in three places. toPage uses its inverse to turn a mouse position into page pixels, onScreen maps a page rectangle to the screen, and paintEvent uses it for both the clip rectangle and the painter transform. pageTransform builds its matrix on its own from pageRectOnViewport() and zoom_/100. The page image itself is painted elsewhere, and below 100 % it comes from a scaled cache. So the overlay's idea of where the page sits is probably worked out separately from where the paint actually put it, and rounding in the scaled image can make the two drift apart.

I am replacing pageTransform with pageToView, which the viewer will base on where the last paint drew the page. I am not patching pageTransform's arithmetic to match. All callers must move over: AnnotationLayer, ImgEdit::placePicture, PageTransforms::trim and the test helper onScreen. Before the first paint there is no drawn page rectangle yet, and that case needs a look. A test should click at onScreen of a known page point and check that the annotation lands there at zooms below, at and above 100 %, and after scrolling.